The record-info dialog (TFrm_Kayit_Bilgisi) and its show helper depend on the application layer's main window to pick an owner and to centre themselves. The dialog should work without that dependency, so the form can live below the app layer. Its placement and parenting behaviour should stay the same.

Right now this form includes app/mainwindow.h and app/windowplace.h. It calls app::centreOnMainWindow in showEvent. When showKayitBilgisi gets no parent, it falls back to app::mainWindow(). That ties an end-of-day form to the application layer just to find a top-level owner. The window-placement helpers are moving into kit, where a registered top window replaces the direct main-window lookup. So this form switches to kit::centreOnTopWindow and kit::topWindow() and drops the mainwindow include entirely.

The centring logic keeps its old fallback. If the top window is unset or hidden, it uses the parent's window, and if that is also missing or hidden it does nothing. The application still has to register its main window as the top window at startup, and I need to check where that happens. Otherwise the dialog opens with a null parent, uncentred.

A test should show the dialog without a parent, with a top window set. It should then check that the top window is the dialog's parent and that the dialog is centred on it.